An administrator can "unlock" an operator that is not locked at all and the system accepts it. It writes a "Desbloqueado" note as if something happened, and may quietly reset the operator's failure count. The audit trail should record only real changes. Unlocking should be refused with "the operator X is not locked" unless the operator is under an administrator's lock or a current lock for failed attempts. Locking someone already locked should be refused with "the operator X is locked already". Neither refusal should leave a note.

Today `OperatorAdministration::Unlock` checks that the caller is still allowed and that the operator exists. It then calls `records_.SetLocked(code, false)`, writes a "Desbloqueado" note and commits. It never checks whether there is anything to lift. An operator with no lock, one with a few failures short of a lock, or one whose failure lock has already run out all get the same treatment. That leaves a misleading note, and if `SetLocked` clears the failure count, as the test's expectation suggests it probably does, it also wipes a count of 3.

I'll keep the row that `Existing` returns rather than discarding it. Unlock then goes ahead only if `row.locked` is set or `row.LockedForFailures(now)` holds. Everything else throws "the operator X is not locked" before any write or note. The transaction is never committed, so nothing is kept. The time must be UTC, because failure locks are kept in UTC. I'll take it from the injected `clock_` when there is one and from `ReadClock().utc` otherwise, so tests that set the time see the lock expire. The header comments should say that Unlock lifts either kind of lock and that Lock is refused for an operator already locked. I still need to confirm Lock really refuses with "the operator X is locked already".

The test should cover three states. First, an operator with no failures. Second, one with 3 failures, below the lock threshold, where the count must stay at 3 after the refused unlock. Third, one with 5 failures after the quarter hour has passed. Each refusal must leave no note. Then a real Lock followed by a repeated Lock must be refused. A real Unlock followed by a repeated Unlock must also be refused. In the end exactly the "Bloqueado por ADMIN" and "Desbloqueado por ADMIN" notes should remain.